The shell test fixture builds a full Qt audio backend up front for every test just to construct the main window. Sound should come from the system bell, created on demand, so tests and the app don't need a live audio device at startup.

Right now the fixture holds a member `audio` created through `sound::createQtAudioBackend()`. It passes `*audio` into `MainWindowServices` along with the clock, opener, editors, clock setter and messages. So every fixture instance builds a Qt audio backend eagerly, whether or not a test ever plays a sound. That ties test setup to the Qt multimedia stack. It probably also fails or stalls on machines with no audio device.

The services struct is changing to take a factory in place of a backend reference. I pass `sound::createSystemBellPlayer` from `sound/system_sound.h`, drop the `audio` member, and swap the include. I could keep a fake backend in the fixture, but a factory lets the window create the player lazily. It also matches what production will pass. Other call sites that build `MainWindowServices` probably need the same update, and that still needs a look. Tests should still construct the window, and an alert should still sound when no audio hardware is present.